Our limit on how costly a model is to draw does not measure the right thing. It compares the total triangle area to the model's bounding disc, which says little about how much the model really overdraws on screen or how densely its triangles pile up in one spot. I want the limit to judge what a model costs from its costliest viewing side, every overlapping layer counted, and how deep triangles stack locally. The bundled oak tree and the corpus must stay within the limits, and refusal messages should say which measure was exceeded.

Today md3_cost reports a radius, an extent (the longest edges of the triangles added up, relative to the radius) and a depth: the triangle area summed and taken against the area of the bounding disc. parse_md3 refuses a model whose depth passes k_md3_max_depth with the message "its triangles cover … times the area of its bounding disc". That ratio can't tell a shell spread over the whole disc from triangles stacked in one plane, and it says nothing about a dense knot in a small region. I'm replacing depth with two figures: view_area, the square units covered when the model is seen from its costliest side with every layer counted, and layers, how many layers deep the triangles lie in one cube, with the cube's side reported as layers_side. parse_md3 gets a check and message for each, view area after radius and layers after extent.

In this test the generated oak tree is the model that the limits are set from. I'm pinning its figures: radius about 7.85, view area about 416, extent about 192, layers about 22.7 in a cube of side exactly 4. The headroom checks change to match. View area must fit 1.2 times under its limit, extent 1.9 times, layers 1.4 times. The tree's vertices must fit 3 times and its triangles 4 times under the model limits, down from 6 and 9, so those limits are probably being tightened too. The comment should say that view area and layers are where the tree has least room to spare, and point at docs/reliability.md, where the limits are now explained.

Elsewhere the corpus test tracks the largest view area and layers in place of depth and least_depth. The hostile-model tests build models at the new limits, stack triangles until the view area limit of 500 is passed, and grow the frame count until it passes the vertex limit across all frames.